The company cannot record that it is registered in Foretaksregisteret, which every AS and ASA must state on its invoices and electronic invoices. Both the setup dialog and the first-run wizard need a way to mark this. The mark should be kept with the company and survive a restart.

Today the setup command writes oppsett.ini on OK, rewrites mvakoder and stores the VAT flag in our own table. The first-run wizard puts the company keys into oppsett.ini on OK and creates the sellers whether it ends with Fullfør or Avbryt. Nothing stores Foretaksregisteret. I will store it exactly as the VAT flag is stored, in the company's row of that table, rather than as a key in oppsett.ini. Then both flags sit together and each is written without touching the other. The setup dialog gets the box beside the VAT box and writes it only on OK. The wizard gets it on the organisation step and stores it on Fullfør only, not on Avbryt.

Older folders probably lack the column, or the whole table. Reading must treat that as not registered, and start-up has to add the column while keeping the VAT flag. Backups from before this flag need the same care. Alt+F ticks the box and must not finish the wizard. Tests should cover each flag written alone, OK against Avbryt, and the old-folder case. I will update the header comments to match.